The collection page cannot be used without a mouse. When the chapter tree has focus, pressing Tab does not move into the question page, so there is no way to answer by keyboard. Inside the page, typing an option letter should choose that option and mark the result, as a click does. Shift+C should uncollect the current question through the page's own link, so the same confirmation appears and the row leaves the collection. Tab should also walk on through the page and out to the title bar, and Shift+Tab should come back into the page.

Today the browser widget hands focus to nothing. The window's Tab chain can stop on the WebBrowser, but the QWebEngineView inside it never gets the focus, so the keys never reach the page. The widget also has one document-creation hook, for the page style, and nothing that lets the page itself react to keys. I plan to make the view the browser's focus proxy, so focus given to the browser lands in the page. I also want to turn the style-injection code into a general way of putting a named script in at document creation. A keyboard script can then sit beside the style rules without a second copy of that code.

In the page, the letters and Shift+C should act through what the page already has. Shift+C should follow the uncollect link rather than call into the data layer directly. That way the dialog, the database change and the view update all stay on the path a click takes. A letter choice should likewise be reported the way a mouse choice is, probably through a change event that bubbles up to the page's listener.

The test should pin down the whole round trip. I collect single-choice question 101, focus the collections tree and press Tab, and focus must land inside collectionPage. Pressing A must set result_101 to "right". Shift+C must show "取消收藏成功！" and leave tbl_collect empty. Leaving the page is the tricky part, because Chromium moves focus between elements on its own schedule. So after each Tab I read document.activeElement and wait until it changes or the page lets focus go, with the loop capped at 50 presses. Focus must end on minimizeButton, and Backtab must bring it back into the page.